When a link examination is abandoned, the child process is supposed to be killed and reaped. On a build whose system headers know the syscall for opening a process descriptor but not the one for signalling through it, the child gets a descriptor and is then never signalled at all. It keeps running until it finishes on its own. Abandoning should always kill the child, and use the descriptor only where it can actually be signalled through.

Right now `start()` opens `m_pidfd` whenever `SYS_pidfd_open` is defined. `abandon()` signals through it only under `SYS_pidfd_send_signal`, and falls back to `::kill` only when there is no descriptor. If the first syscall number exists without the second, the descriptor is valid, nothing signals it, and the fallback is skipped because `m_pidfd.get() >= 0`. The two halves are guarded separately but depend on each other. I'll put both under the same condition, requiring both syscalls. A descriptor then exists only when it can be used. In `abandon()` the choice becomes plain: signal through the descriptor if there is one, otherwise `::kill`. Where pidfd support is compiled out, it is just `::kill`. The `signalled` flag only existed to tie those separate guards together, so it goes. When the descriptor's signal call fails, I still don't send a numeric kill. A failure there probably means the child was already reaped elsewhere, and its number may now belong to another process. The comment explaining this moves to the signalling site, where it applies.

The reaping loop is a separate point. It polls `waitpid` with `WNOHANG`, which I don't expect to block, so an `EINTR` retry there is probably not needed. I'll simplify it to stop on any nonzero result, whether reaped here or by someone else. A useful test checks that an abandoned examiner leaves no live or zombie child.